After a ticket is saved during loading, the ticket-number box is left empty. The operator then has to type the next number by hand, even though tickets are usually bought in sequence ("017" then "018", "АБ-099" then "АБ-100"). The box should instead offer the following number, keeping its prefix, suffix, width and leading zeros, so keying a run of tickets takes fewer keystrokes.

I need a pure way to get the ticket number that follows a given one, and it belongs on BiletEntry as a static so it can be unit-tested without a window. A numeric conversion would lose leading zeros and any letters around the digits. So I find the last digit in the string and add one there, stepping left and turning each '9' into '0' as I carry. If the carry stops on a digit, that digit goes up by one. If it runs off the start of the digits, I insert a '1' there. That way "099" becomes "100" and keeps its width, while "99" grows to "100".

Text after the digits stays as it is ("12-39x" becomes "12-40x", " 9 " becomes " 10 "). A string with no digits, or an empty one, gives back an empty result, meaning there is nothing to offer. Only ASCII 0 to 9 count as digits, which matters because the numbers mix in Cyrillic. The tests should cover each of these cases. The form then fills the number box with this result, selected, so the operator can accept it or type over it.